Returns are counted per product instead of per sold line. A ticket can hold several generic lines under one product key at different prices. Marking any of them today offers the whole key's remaining quantity and values it at the cheapest price paid. A second line of the same key cannot be added to the same return ("El producto ya se encuentra en la devolucion."). Returns should belong to the line they were marked on: limited by that line's quantity, valued at that line's price, and counted the same way when a day invoice copies the ticket.

Right now `Devolucion` keeps `devueltoPorClave_`, a sum of earlier returns per `ClaveProducto`. `MarcaLinea` and `AgregaLineaDevolucion` take the line's key and compare against `CantidadVendida(clave)` minus `CantidadDevuelta(clave)`. `CentavosPagados` groups `lineas_` by product, stable-sorts each group by `PPrecioUnit`, and fills the requested quantity cheapest line first. `PendientesValoradas` accumulates per key. For ordinary products that is harmless. For generic lines sharing one key at different prices it is wrong in three ways. The maximum offered covers every generic line together. The value is the lowest price, not the one the customer paid on the marked line. The duplicate check stops a second generic line from joining the return. The day-invoice code in another file applies the same lowest-net-first deduction, so it has the same flaw.

I want each return line tied to its sold line. `DEInventario.OrdenCap` can carry the position, 1 for the first line. So I'll read the return rows in `rowid` order and credit each one to position `OrdenCap - 1`. That only applies when the position is in range, holds the same product, and still has room. I'd rather use the position than a new column, because the rows already exist and old data must still count. Anything that fails those checks is an older return stored before positions meant anything. Those rows go into a leftover list. Each one is then spread over the lines of its product in document order, capped by what each line still has. Whatever still doesn't fit is dumped on the last line of that product, so nothing returned is forgotten. A product with no line at all just drops out, which matches having nothing to credit it against. I do the counting in millionths so that repeated fractional amounts compare exactly, and convert to doubles only at the end.

With that vector in `devueltoPorLinea_`, filled in `ConsultaVenta` and cleared in `NuevaDevolucion`, the rest follows. `RestoDeLinea` is the line's quantity minus what was returned from it, floored at zero, and it drives the prompt's maximum. `LineaDevolucion` gets a `Linea` index. The duplicate check compares that index instead of the key. `CentavosPagados` takes a map from line index to quantity. It prices each line at its own `PPrecioUnit`, clamped to the line's quantity. It still falls back to `venta_.Total` when every line is returned in full, and otherwise applies the general discount as before. `PendientesValoradas` seeds the map from the per-line vector.

There is one edge case in the limit check. The input is a typed double, and a value near the input reader's upper bound has no representation in millionths within 64 bits. So I compare in reals, with `cantidad - RestoDeLinea(indice) > 5e-7`, before anything gets converted.

Other code has to agree. The save path must write `OrdenCap` as the line index plus one for every return line, or the new rows fall into the fallback; that needs a look. `CopiaLineasTicket` should take the per-line amounts instead of sorting by net price. A helper that lists a document's lines in `IdLinea` order will serve callers that don't have `lineas_`. `CantidadDevuelta` per key stays for whatever still shows totals by product.

Tests should cover these cases:
- A ticket with two generic lines under one key at different prices. Returning from the expensive line should refund its price, and both lines should fit in one return.
- A partial return followed by a second one. The maximum should be per line.
- Legacy rows with a zero or mismatched `OrdenCap`. They should be distributed in order, with overflow on the last line.
- An absurdly large typed quantity. It should be refused with "Cantidad excede a la de la compra."
- A day invoice over such a ticket. It should deduct from the right lines.

The property test's model should value each return from the line it was marked on.